When the machine is busy, a child process can miss several sampling rounds before it answers. Today the CPU it used during those missed rounds gets lost, so the child's CPU usage is undercounted. Each answer should count all the CPU time since the child's previous answer.

In handle_incoming_commands, the child refreshes its own reader (own.reader) each time a command arrives. It does not refresh on the sampler's grid, and the reader treats each refresh as one slice. CpuCarry::take therefore credits at most one sample per refresh. If the child answers after it has been starved for several rounds, its clock for that whole span turns into a single slice's worth of samples. The rest of the CPU time is never accounted for.

The reader is getting a setting that counts a span between refreshes as span divided by a slice length, and take is getting a matching slices argument. So in the child, before the command loop starts, I set that slice length to performance::SAMPLE_INTERVAL converted to nanoseconds. That is the sampler's own interval, so one late answer can pay for every round it missed. I include performance/mod.hpp to get that constant.

The default of 0 keeps one slice per refresh, so other readers that use this code are unaffected. The test for CpuCarry should check that spans covering several slices add up to about half the slices when half of each span is spent running, whether the thread is on a core or not.